A catalogue entry keeps a full copy of the engine's description of each found file. On a scan that finds a very large number of files, memory use grows far beyond what the names and a few numbers need. The catalogue is being made compact: each entry keeps only packed facts, a folder path shared between files of the same folder, and an EXIF block only when one exists. The command line's JSON output, which builds each entry's source path, partition and EXIF from the kept record, has to work with the compact entry and give exactly the same output as before.

Right now the JSON helpers in the command-line code take a whole FoundRecord. PathParts reads record.path and splits it by hand on forward and back slashes. PartitionOf and DisplayPath both pass the record to PathParts. EntryJson binds entry.record as a FoundRecord and reads its flags and record.exif directly. Once Restoring holds a FoundFacts in place of a FoundRecord, EntryJson no longer compiles. FoundFacts still has a path field, the same flag names (unreadSectors, damaged, onVolume, hasExif), and an Exif() accessor that returns an empty summary when there is no block.

The narrowest fix is to make the path helpers take the path string itself rather than any record type. They only ever read the path, so a QString parameter says that plainly. It also means a future record type will not break them again. Overloading on both FoundRecord and FoundFacts would be the other option, but it duplicates code for no gain. The header declarations of DisplayPath and PartitionOf change to match, and its comment should say the path is the record's directory path as the engine gives it. Any other callers of these two functions probably pass a record today, so I still need to find them and make them pass .path.

In EntryJson I bind the entry's record as const FoundFacts& and pass record.path to DisplayPath and PartitionOf. The flag reads stay the same, since the names carry over. The EXIF read goes through Exif() in place of the removed member, and it still only happens when hasExif is set. A record with hasExif set but a null block would give an empty summary rather than crash. The path is now shared between files of one folder, but the helpers only read it, so sharing is harmless.

Tests should pin down that the JSON is the same as before for four cases:
- a listing record with an empty path, which still gives "/";
- a full-scan record with an empty path, which still gives an empty string;
- a whole-disk path with a leading \pN segment, which still yields the partition and drops that segment from source_path;
- a record with EXIF next to one without, where only the first carries an exif object.